When Pictra crashes or is killed, work on open albums is lost, because nothing is kept that could be offered back at the next start. The application should keep recovery copies while running, offer to restore them at startup, and settle them cleanly on a normal exit.

At startup, startPictra builds the frame, rebuilds the recent menu and then picks what to open. It opens the album from the options, or the sample album for a new user, or a new empty album when openWindowAtStart is 1. After that, reopenLastAlbums runs if restoreWork is set. Nothing looks at leftover work from a session that ended abnormally. I want the frame to own a RecoveryKeeper, created in the CMainFrame constructor and reached through frame->recovery(). Before anything else opens, offerRecovery gets the state, the documents, the prompts, the frame and the keeper, and returns how many albums it restored. Only then does the keeper start, so the copies it is offering are not overwritten while the user decides.

If something was restored, the blank new album from openWindowAtStart is just clutter, so that branch also needs restored == 0. The explicit album and the sample album still open as before. On exit, runExitSteps has to call finish() first, while the albums and their store folders still exist. I should update its header comment to list that step. Tests should cover these cases: no recovery data means unchanged behaviour, a restore suppresses the new album, and a clean exit leaves nothing to offer next time.